The detainee statement is built into a work table named after the operator's login. Some logins cannot name a table, and those operators get only a warning and no statement. Every operator should be able to build the statement, and two sessions building at the same time must not disturb each other. When a build fails, the operator should see a clear message.

Today formShow computes tableName_ from StatementTableName(global::CurrentLogin). showStatement refuses with StatementLoginMessage when that name is empty, and then passes the name to PrepareStatementTable, FillStatement and StatementLinesSql, and printStatement gives it to the report's TableName. So the window's behaviour depends on the login, and the header exposes TableName() only for that purpose. I want one shared work table whose lines belong to the session that builds them. The build, the grid query and the printed report then all name the same table, and the login check disappears. This means dropping tableName_ and its accessor from the header, and changing PrepareStatementTable and FillStatement so they no longer take a name.

If preparing or filling throws a db::Error of kind Other, I prefix the server's text with a French sentence the operator can understand. I rethrow conflicts and other kinds unchanged. The tests need to be rebuilt around a session connection. They should pin down that two connections building at once each read only their own lines, and that a failed build surfaces the message. The table-exists helper is no longer needed.